A patch name typed by the user always lands inside the configured patch directory, even when it is a path like "sub/x" or "/tmp/a.qvr". A bare name like "edited" also gets no ".qvr" extension. Names containing a folder should point where they say, and bare names should get ".qvr" by default.

Right now `PatchFullName` just joins `Settings().patchdir` with whatever was typed. An absolute or relative path gets buried inside patchdir, and a name without an extension is kept as typed. `SavePatch` also refuses with "Patch directory … not found!" whenever patchdir is set and missing, even if the typed name points somewhere else. I'll treat any name holding a "/" as a path of its own, taken as typed and never placed inside patchdir. A small predicate, `PatchNameIsPath`, decides this. `SavePatch` uses it to skip the patchdir check, and the predicate and `PatchFullName` move into the header so callers and tests can reach them. Probably other callers that build patch paths need a look as well.

The extension rule must only look at the last component, after the final "/", so a dot in a folder name such as "dir.v1/x" does not count. An extension the user typed, like ".bak", is kept. The existing "taken" save-failure test now targets "taken.qvr". A table test should cover plain names, names with extensions, "./", "../", absolute paths and a dotted folder. It should also check that the predicate is true exactly for the names that end up outside patchdir.